The keyboard tests that open modal dialogs are fragile. The Ctrl+F find-dialog case in the base-units form depends on a test hook in the shared form base class. If no dialog ever appears, the scripted step can be left pending after its row ends, and it then runs against a later row. If Esc closes and frees the dialog, the test reads an object that no longer exists. If Esc does nothing, the row hangs in the dialog's loop instead of failing. Each row should drive its own dialog and clean up after itself, with no hooks in production code.

Right now the base-units row sets TfrmBase::modalHook to a lambda that takes the dialog by reference. It sends Esc and then checks dialog.isVisible(). Afterwards it clears the hook to nullptr. That couples the test to a static seam in forms/base.h, and the test file includes that header only for this. The BMSZ row schedules a QTimer::singleShot(0, ...) with no context object, capturing locals by reference. If the row ends without a modal dialog showing up, that single shot fires later, after the locals it points at are gone.

I want the test to find the modal dialog from outside, the same way the other row already does, through QApplication::activeModalWidget(). A single shot fired before exec() starts would miss the dialog. So I'll use a small helper that runs a 10 ms polling timer parented to a scope object. Once a modal widget is active, the helper stops polling and runs the script inside that dialog's own event loop. Each row creates a local QObject as the scope. When the row returns, the timer dies with it, and so does any lambda still connected to it. The BMSZ single shot gets the same scope as its context object, which keeps it from outliving the row.

There are two edge cases inside the script. First, Esc may delete the dialog, so I hold it in a QPointer and treat a null pointer as closed. Second, Esc may fail to close it. In that case I close it myself so exec() returns and the row fails on QVERIFY(closedByEsc) instead of blocking. With the hook gone, the forms/base.h include goes away and QPointer comes in. Whether modalHook can be dropped from TfrmBase itself still needs a look at its other users.

The row should still check three things: the dialog titled "查找" shows with focus, Esc closes it, and a broken Esc gives a failure rather than a hang.